The program-wide values struct has become a catch-all. It holds card-size state (the large-joker flag, the screen-allows-large-cards flag, the size factor) that belongs with the card pictures, and it holds table state such as the quit request and explanation mode. Each value should live with the part that uses it, and card sizing should keep its current results.

Today KartengroesseFestlegen takes only the Tisch. It reads GrosseKartenDatei and GrosseKartenErlaubt from t.Prog and sets Gk to 0 if either is not -1. It then writes Kartenfaktor into t.Prog: 1.3142858 when Gk is -1, otherwise 1.0. These three values describe the card pictures, not the program. Kartenbilder already draws the joker itself, so I move them onto Kartenbilder with the same defaults, -1, -1 and 1.3142858. The function then takes a Kartenbilder& alongside the Tisch, and its logic stays as it is.

Gk remains a live setting on t.Einst, so I keep passing the Tisch instead of moving Gk too. Callers have to pass the bilder they already hold. Any code that reads t.Prog.Kartenfaktor, probably in drawing and layout, needs a look. The comment for the option-reading function should stop claiming that it sets Kartenfaktor and GrosseKartenErlaubt, and the options test stops checking them. The size-factor test should pin down, for each combination of the joker and screen flags, the resulting Gk and factor, now read from the Kartenbilder.